When several modal windows are open on X11 and the user clicks a window they block, the windows end up in the wrong order. The current fix-up reacts after the click: it raises every modal window and pulls focus back to the top one. That flickers, takes the focus by force, and runs only for clicks. Whenever JUCE restacks windows, the modal windows should stay in their modal order: the top one where JUCE put it, each lower one directly beneath the one above. Marking each modal window as transient for the window below it should keep working as before.

Right now a `ModalWindowStack` object listens globally to every mouse click and every focus change. In `mouseDown`, if the clicked component is blocked by another modal component, it calls `bringToFront`. That function marks the transients, then calls `xMapRaised` on every modal window in order, and finally calls `toFront(true)` and `grabFocus` on the last peer. In `globalFocusChanged` it only marks transients. It does not raise anything there, because raising would take the focus again and bring it back into the listener with no end.

The weakness is timing. A global listener hears a blocked click only after JUCE has already restacked the windows for it. So the user sees JUCE's order first and ours after it, with a forced focus grab on top. Any restack that does not come from a click is never corrected. The correction belongs at the point where JUCE actually asks X to reorder the windows. As far as I can tell, JUCE calls `XRestackWindows` only from `ComponentPeer::toBehind`. If I replace that entry in `juce::X11Symbols`, I can apply JUCE's own request and then restack the modal windows in the same step. There is no second pass, no `xMapRaised`, and no focus grab. I prefer this to adding more listeners such as mouse-up or activation events. Those would still run after the fact, and they would keep the focus loop the old comment warns about.

The replacement, `restackInModalOrder`, first forwards the call to the saved JUCE pointer unchanged. It then builds a top-first list of the native windows from `modalWindows()` and passes that list to the original `XRestackWindows`. `XRestackWindows` keeps the first window where it is and places each following window directly beneath the one before it. That matches what I want: the top modal stays wherever JUCE left it, and the others line up under it. If there is one modal window or none, the second call is skipped. The hook runs on the message thread while JUCE already holds its X lock, so it must not take `ScopedXLock` itself. It also calls the saved pointer directly, not through the symbol table, so it does not call back into itself.

The focus listener is still needed because transient marking still has to happen as a modal window shows and takes focus. I reduce it to a small focus-only class. `markTransients` and `setTransientFor` are simple enough to become one free function. It uses `XChangeProperty` for `WM_TRANSIENT_FOR` and flushes once at the end. The mouse listener goes away.

Installation keeps its guards: it runs on the message thread only, runs once, and does nothing when there is no display. It now also swaps the symbol through `replaceXlibCall`, which stores the old pointer in `juceRestackWindows`. I need to check that this helper exists with a signature that takes a member pointer, the replacement and the out-pointer, and that it is reachable from this file. The saved pointer is null until installation. That is fine only because the hook is never set before that point, so I need to keep the install order as it is. I also need `<vector>` for the top-first list.

A test should open two or three nested modal windows, click a blocked window underneath them, and check the X stacking order through `XQueryTree`. The top modal should stay where JUCE placed it, and each lower modal should sit immediately below the one above it. The test should also confirm that focus is not moved a second time, and that a restack with a single modal window leaves JUCE's requested order untouched. Finally, it should check that `WM_TRANSIENT_FOR` on each modal window still points to the window below it once that window gains focus.